Data-driven tests read rows from text tables, but each test's _data function declares its own columns and converts every field by position. This repeats the same work across test files and ties each test's code to its table layout. The columns and their types should come from the tables themselves, so tests and tables stay in step.

Today TestCrossReference::operatorActions_data declares four QString columns (nonSelected, selected, actions, expected). It then loops over tableRows of VELMORA_OPERATOR_ACTIONS and feeds row[0] as the tag and row[1..4] as values. The session, text and document tests do the same with their own types, including bools from "1", ints via toInt and raw QByteArray. The text test also filters one shared file by a "key" or "field" first column. I want one shared loader that takes a table path, reads the column names and types from the table, and adds the rows. Each _data function then makes one call to TestTable::load with a path under VELMORA_TABLES. Here that path is operator-actions.txt.

Other work follows from this. The header moves from tablefile.h to testtable.h. The texts table is probably split into keys.txt and fields.txt. The per-table build defines probably collapse into VELMORA_TABLES, which still needs checking in the build files. The test bodies that QFETCH these columns must keep the same names and types. That means operator-actions.txt has to declare the four QString columns the old code set up. The test should still pass with the same rows as before.